The end-to-end test for a lost display is unreliable. It clicks the compensation check box and then kills the X server right away. It never checks that the program has actually handled that click. If the program has not processed the event yet, the setting is never changed, and the test fails for reasons that have nothing to do with storing the setup on the way out. The test should only remove the display once it is certain that the change in the window has taken effect. If the click is not taken, it should fail clearly and say so.

Right now the test calls click at the check box coordinates and then immediately sends SIGKILL to the Xvfb process. It then expects exit code 1 and reads the store. Nothing links the kill to the program having processed the button press. On a busy machine the server can disappear while the click is still in the event queue. When that happens the stored value does not reflect the change, and the failure looks like a persistence bug even though it is a race in the test.

The one outside signal I can trust is what the screen shows. When the program takes the click it redraws the box with a tick. I plan to add a small helper that connects to the display with xcb, runs get_image in ZPixmap format on a 13 by 13 zone around the check box on the root window, and returns the raw bytes. It returns an empty vector if the connection or reply fails. The test waits until those bytes differ from a baseline, with a deadline of 10 seconds, and then asserts that they differ, with the message "the click was not taken". I prefer this to a fixed sleep because a sleep only makes the race less likely without removing it.

The main edge case is hover. Moving the pointer onto the box can change how it is drawn, for example with a highlight, and that change would look like the tick. So I first move the pointer with a synced xdotool mousemove. I then sample the area every 300ms, up to 20 times, until two reads in a row match, and only then treat that image as the unticked baseline. After that I send the click. A failed capture gives an empty vector on both sides and would never count as a change. That means a broken connection ends in the assertion rather than in a false pass.

The helper needs the xcb headers, the thread and chrono facilities, and the Clock alias, which is probably already available in the test file. The xcb library probably also needs to be in the test's link line, which I still need to check. The test keeps its existing job: after the kill it checks for exit code 1 and that the stored setup includes the change.